A volume favorite's usage bar and tooltip disagree with df. They treat the root-reserved blocks as used space, so on a large disk the bar reads fuller than it is and warnings come early. Usage should match df, and the tooltip should state how much is reserved.

Today setVolumeSpace takes space.total as the favorite's totalSize and builds the warning and critical thresholds from it. It sets size to total minus available. The blocks a file system keeps back for root are free but not available, so they land in "used", and on a big disk they can be a twentieth of it or more. The fix is to read the volume the way df does. spaceOf also has to carry f_bfree, and VolumeSpace gains a free field. Then used is total minus free, reserved is free minus available, and totalSize becomes used plus available. The thresholds scale from that user-fillable total, not from the raw capacity.

The favorite class keeps a reservedSize alongside the other sizes, defaulting to zero. The tooltip in FavoritesModel appends a "favorites.reserved" note to the usage line, after a comma, only for volumes with a nonzero reserve, and that string probably still needs adding to the localizations. A test should cover a space where free is greater than available. It should pin size, totalSize, reservedSize and the warning and critical thresholds. A second case with free equal to available should give zero reserved and no extra tooltip text.